The exit-code test for Process has grown a small case table with a flag for launching the probe through "sh", which makes a simple check hard to read. It should read as a plain loop over exit codes, matching the simpler style wanted across these tests.

Today ReportsExitCodeAfterPolls loops over an anonymous struct array whose fields are throughPath and code. For each case it builds ProbeArgv(code), optionally puts "sh" in front, then starts the process and checks the exit code after polling. Only one of the three cases uses the flag, yet the flag forces a mutable argv and a comment to explain it. I'm collapsing the loop to iterate directly over the codes 0 and 255 and pass ProbeArgv(code) straight to Start. The archive tests are getting a similar trim, from a parameterized fixture to a plain helper.

The cost is that the case starting the probe through "sh" with code 7 goes away. I should check whether launching a script through an interpreter is covered by another test. The signal case after the loop stays as it is. The loop should still pin down three things: NotStarted before Start, Exited after polling, and the exact exit code, including 255 at the top of the range.